When a start finds something other than a lock at .orbelune.lock, the message is built from a fresh look at that path. If the thing vanishes between the check that refused it and the message, the user is told the lock is "missing" and still advised to move it aside. That advice is confusing. The message should say the lock disappeared and ask the user to start again.

Today report() takes the held lock path and, for Outcome::NotALock, fills lockNotALock or lockStuck with the shown path and lockKind(lock). lockKind runs lstat again, and when that fails it returns the translated word "missing". So a path that vanished in between yields a sentence like "its lock … is missing, not a file of Orbelune's… mv …", which asks the user to move aside something that is no longer there. I'll have lockKind return an empty string when lstat fails, and move the message building into a function of its own, notALock(const Folder &user). It derives the path from the user folder and lockName(). If the kind is empty, it uses a new Messages::lockGone() that says the lock disappeared and asks for a restart. Otherwise it keeps the existing choice between lockNotALock and lockStuck based on mayMove. report() no longer needs the lock parameter, and Claim::claim stops passing m_held->path.

Making the function public lets a test reach the message without racing a real disappearance. In French, with nothing planted, the test should get lockGone with the path. With a planted fifo, it should get lockNotALock with "un tube nommé". The "missing" translation entry probably needs dropping from the translation files.